Adding a background of one's own mixes it into the wrong place. Today it lands in the supplied backgrounds folder. When the program folder is read-only, the user instead gets a full copy of the supplied library with the new picture added to it. The user's added backgrounds should sit alone in the user's own folder, and the supplied folder should stay untouched. The background dialog should still list both together, each name once, with the user's own picture winning on a clash. Deleting should remove an added picture from wherever it lives. The user's data stays separate from what the program ships, and read-only installs keep working.

Right now the background dialog reads a single folder. frmBackground::ListFolder returns BackgroundsFolder() for all pages or album::GetBGPath(page_) otherwise. RefreshThumbs points IkThumb2 at that one folder for the listing, the thumbnail cache and the captions. mnuDeleteBackground_Click also works out its folder from ListFolder. The tests follow this. The add-your-own test and the delete test write the numbered picture straight into GetBGPath(1). The read-only test expects the user's copy to hold both White.jpg and 01.jpg, and expects GetBGPath(1) to point into the user's folder. So "where added backgrounds go" and "what the dialog lists" are the same folder, and that forces either writing into the shipped library or cloning it.

I want to split the two. GetBGPathForChange names the user's folder, and GetBGPaths gives the user's folder first and the supplied one second. The thumbnail list needs to read several folders: the first one given wins for a duplicate name, and each item remembers the folder it came from, so thumbs are made from the right file. The alternative the code suggests, copying the supplied pictures into the user's folder on first write, is exactly the duplication I want to get rid of. Layered folders with the user's first also give the rule "a name the user's folder holds is the one applied" for free.

Other pieces move with this. Deletion has to resolve the selected name to its real file through GetBGFile and use that file's folder. The existing check still applies: a name that is not a numbered background is refused with the "DeleteSupplied" message. Captions are gathered from both folders, with the user's overriding. The thumbnail cache file stays keyed to the supplied folder. In a read-only install that write may fail, but it runs inside Trap::Quiet, so I expect it to be harmless. That is still worth a look. Since ListFolder goes away, the calendar test can no longer compare Folder(). It should check CacheFile() against GetBGPath(1) or GetBGPath(2) plus "thumbnail.dat" instead.

There are a few edge cases. Either folder may be missing, and the refresh should only give up when both are. The user's folder probably starts out absent. Tests share that folder across runs, so each test touching it should remove it with removeRecursively first and clean up after. Otherwise a stray 01.jpg from an earlier test changes the numbering or the listing.

The tests should pin down the layering end to end. A new test adds a page-shaped JPEG through cmdAddBackground and accepts it in the picture processor with cmdOK. The background dialog, opened through "mnuChangeBackgrounds", comes back after that, and it waits until the dialog is gone. It then checks that the user's folder holds only "01.jpg", that the dialog listed exactly "01.jpg", "Sea.jpg", "White.jpg", and that the supplied folder still holds only Sea.jpg and White.jpg among its .jpg files.

The read-only test should assert that the user's A4 folder contains just 01.jpg. The reopened dialog should list both 01.jpg and White.jpg, with 01.jpg exactly once. The program folder snapshot must be unchanged and no MsgBox may have appeared. The delete test should write 07.jpg into the user's folder. Deleting it must remove it from there, and deleting White.jpg must leave the supplied one in place.